When a task is indented under another, the task above becomes a summary and its duration cell shows the span of its children. When the child is outdented again, the former summary is a leaf once more, but it keeps the summary's span instead of its own earlier duration. Its finish and its successors then rest on the wrong length. The task should get back the duration it had before it became a summary, with its finish recomputed and its successors following.

In RebuildTaskTree, each visited task's child list is synced by SyncTaskList. A true result marks changed[v] and nothing more. At that point m_nDuration of a leaf that gains children is about to be overwritten by the summary's span, and nothing remembers the old value. I record whether the task was a leaf before the sync and check again after it. On the leaf-to-summary transition I copy m_nDuration into m_nOwnDuration. On the summary-to-leaf transition I don't restore anything inside the rebuild. Rewriting the duration there would bypass the normal edit path, so the finish and successors would not follow. Instead I queue the task in m_regainedLeaves, but only if m_nOwnDuration >= 0, because a summary that never was a leaf here has nothing to give back. OnRowLevel then drains the queue and rewrites the duration cell as if it were typed.

The queue has to be cleared at the start of RowsChanged, so stale entries from an earlier pass don't linger. OnTaskDeleted must remove a deleted task from the queue, as it already does for m_changedSummaries, so no dangling pointer survives.

The test indents 乙 under 甲 and checks that 甲 shows three days and is not editable. After outdenting, 甲 is back to one day with finish equal to start and is editable again. 乙 keeps three days, its link to 丙 stays, and no message box appears.